When a book's contents come from its headings, the EPUB's NCX lists only the table of contents. Its tables and figures get no navigation, so reading systems cannot offer lists of tables or figures. The NCX should carry those lists after the navigation map.

Right now WriteTocNcx builds the navMap from the heading entries, or from the chapters as a fallback, and inserts it before "</navMap>". Nothing in the NCX covers tables or figures, even though the navigation document is getting a nav for each of the book's lists. I reuse BookNavigationLists here so both documents agree. It returns nothing unless TocFromHeadings is set, and it drops empty lists. For each list I append an NcxNavList after the map, inserting it before "</ncx>" because the NCX puts its navList elements after the navMap. When there are no lists I skip the insert, so the output stays as it is today.

Play order is the subtle part. A navTarget that leads where a navPoint already leads has to share that point's number, and a new place takes the next one. So I create one PlayOrder in WriteTocNcx and pass it to NcxNavPoints and then to each list, rather than numbering each list on its own. The depth computation still reads only the map's entries. The tests should pin down that shared numbering (a target at "c.htm#s" gets 2, a new place gets 3), the navList id, class and label markup, and an empty string for a list with no entries.